The document window cannot obtain the real importer and exporter. Its shared window parts only produce placeholders, so importing picture files or exporting a movie from an open window does nothing useful. The window should get working import and export controllers that act on its own movie and its own document, including selection-only export.

Today FWTImportController and FWTExportController are concrete QObjects that the document window cannot reach through its parts. FWTDocumentWindowParts::shared() hands out factories that produce placeholder controllers. I am making both controllers implement the interfaces from FWTExchangeParts. On the import side, importFiles with completion and setSupressImportErrors become overrides. On the export side, setDelegate and openExportPanel become overrides, and the export controller gains a constructor that takes an FWTMovieDocument. The delegate callbacks now receive the interface pointer and use the shorter failure names, so the existing delegate test doubles need updating.

Making the window parts depend directly on the exchange classes would couple them tightly. Instead, a small installer fills the two factory slots with lambdas that wrap the concrete controllers. The test should check that install() replaces the placeholders. An importer built for a movie should dynamic_cast to FWTImportController and report that same movie. Importing one picture through the interface should succeed and add one frame. The exporter should cast to FWTExportController and keep the selection-only flag. The test must then call resetToPlaceholders so the shared state does not leak into other tests.